The integer and real number readers each carry their own copy of the same loop: fetch a lookahead window, scan, and keep doubling the window while the scan reports that the number runs past the end. Any fix to that growth logic has to be made twice and the copies can drift apart. I want that logic to live in one place that both readers share, with parsing results exactly as they are today.

Today `real` and `integer` each start with `want = NUMBER_LOOKAHEAD`, call `ensure(want)`, and then loop on `scanReal` or `scanInteger`, doubling `want` and re-calling `ensure` for as long as `needMore` comes back set. The loop bodies are identical apart from which scanner they call and the extra `isReal` out-parameter on `scanReal`. I'll pull the loop into a private member template, `measure`, that takes a callable with the signature `(size_t avail, bool &needMore)` and returns the final length. `real` passes a lambda that captures `isReal` by reference and forwards it. A template with a lambda is simpler than a member-function pointer, because the two scanners don't share a signature. It is also simpler than a flag parameter that picks the scanner. `measure` can't be const, since `ensure` grows the buffer.

Two details need care. `real` still needs its own first `ensure(NUMBER_LOOKAHEAD)` for the empty-input check and the fast path that reads `first` before the loop runs. `measure` then asks for the same amount again, which should cost nothing once the bytes are buffered, though I should confirm `ensure` behaves that way. `integer` only needs to know whether any byte exists, so `ensure(1)` is enough there. Because `ensure` may reallocate `buffer_`, `first` must be taken from `buffer_.data() + pos_` only after `measure` returns. Both readers already do that.

The declaration goes in the header next to the scanners, with a short comment. Tests should cover:
- integers and reals longer than `NUMBER_LOOKAHEAD`, so the window has to double at least once
- a number that ends exactly at end of stream
- a lone sign
- empty input, which must still return `failed`